The report site is slow when people page through or reload a report. Every request is answered on a fresh client connection, because the site closes the connection after each answer, so a browser's next page waits for a new one. Each request also renders the page from scratch against its own database connection. Clients should be able to send several requests over one connection and get the answers back in order. A short page asked for again should come back at once. It must never be served after anything it shows has changed: rows, dates, company name, a user's rights, or a kept workbook.

Right now the page renderer takes a `suitedb::Database` by value, and `ReportStream` and `WorkbookStream` each own that connection for as long as the page is read. So every request has to open a connection of its own. The library callback `Access` answers on its first call, when only the headers are in. As I understand the library, an answer queued that early makes it close the connection after sending. Keep-alive is therefore lost even for plain GETs, and pipelined requests can't be answered.

For the connection, I'll make `Access` return `MHD_YES` on the first call for any request that announces no body, marking `*request`, and answer on the second call, once the request is whole. A request that announces a body, by Content-Length other than "0" or by Transfer-Encoding, is still refused on its headers. Database connections will come from a pool as leases. The streams hold the lease, and use a reference to its database for as long as they read.

For repeat requests I'll keep whole pages, but only short ones: up to `kKeptLines` lines. Those are rendered fully through a new `Rest()` on `ReportStream`, which loops the same `Step()` that `Read` uses. Longer pages still stream in bounded memory, so the existing memory test keeps its meaning.

A time-based expiry would be the obvious alternative, but it can't promise that a change made by another connection shows on the very next request. So each kept page is tagged with a generation of the database, which the lease reports. How that generation is obtained and whether it moves on every committed write still needs a look. A request that sees a later generation drops every kept page. A page written under an earlier generation is never kept, since it may be stale when it lands. Memory stays bounded by a byte budget, evicting the page given out least recently. A page larger than a quarter of the budget is not kept at all. The signing secret is looked up again on each generation change, for the same reason.

The cache key matters. Two users asking for the same table must not share a page, because price columns depend on rights. The key has to cover whatever the page depends on beyond the data, and the test should prove it.

The tests pin this down end to end. For each case, I request one address twice and expect identical bodies. Then another connection makes a change: it stores a workbook for the job, renames the company, withdraws the price right through `user_right`, prepares the job again for February, or deletes the rows. The next page must show the change and, but for the workbook, lack the old text. One case uses another user's address with no change, and that page must lack the price header. The log must stay empty throughout.

The second test sends four pipelined requests on one raw connection: GET, HEAD, an unknown page, and GET with "Connection: close". It expects the statuses 200, 200, 404, 200 in order, then a closed connection. A separate unit test on the cache fills 400 bytes with four 100-byte pages, then touches "a" and adds "e", and expects "b" to be evicted. It also checks that a 101-byte page and a generation-0 write are not kept, that a lookup at generation 2 empties the cache, and that a later generation-1 write is ignored.